Running a script in the editor is slower than it should be whenever the script has any bookmark or breakpoint. Before every statement the running editor moves its selection to that statement and then asks whether the caret line is a breakpoint line. A busy script reaches statements far faster than anyone can see. Each of those selections repaints the editor, and each breakpoint check asks the editor component about the line again. Runs with marks should cost little more than runs without them. The selection should still show the last statement reached whenever the window is drawn or the run pauses or stops. Breakpoints must keep stopping on exactly the same lines as now.

Today TMDIChild::SelectPosition calls SelectEngineCharacter right away for every statement. IsBreakpointLine then reads the caret line, asks MarksOnLine for it, and applies the rule inline: two marks of any kind, or a breakpoint alone. HasMarks caches its answer in hasMarks_, which the SCN_MODIFIED handler resets to -1 on marker, insert or delete changes. The main window separately throttled processEvents to every 5 ms with a clock read, so most selections are never painted. All they add is cost.

My plan is to stop selecting per statement. SelectPosition only stores pendingPosition_, and ShowSelectedPosition applies it later. The main window calls that before each event-loop pass, in WaitForMessages and in StopScript, and UpdateCurrentLine calls it at its start. The throttling moves out of ProcessMessages into a MessageIntervalMs override: 0 with a scripted pump, otherwise 5. The host probably does the timing now, and I still need to check that. While a position is pending, the caret is stale, so the breakpoint test has to use the position itself. A naive SCI_LINEFROMPOSITION plus SCI_MARKERGET per statement is still two Scintilla calls. Instead I build a table in the editor of line starts and per-line breakpoint flags, then binary search it with upper_bound. The table is cleared alongside hasMarks_ in the same SCN_MODIFIED branch, so text or marker edits rebuild it. I pull the mark rule out into a static IsBreakpointMarks so the caret path and the table share it, and split HasMarks into an inline check plus FindMarks.

On edge cases, a negative or pre-first-line position maps to line 0. Positions past the end map to the last line. Engine positions are assumed to be in the same units as SCI_POSITIONFROMLINE, which still needs a look. Tests should confirm three things. Breakpoint and two-mark lines stop while a single bookmark does not. Adding or removing a marker mid-session invalidates the table. After a stop or pause, the selection shows the last statement reached.